Two tests, the scene fuzz target and the scene fixture, each hand-assemble the same actor definitions file byte by byte: magic, version, entry count, then the entries. Test code that needs such a file should be able to build it from a list of actor type entries with one shared call. That way the file layout lives in one place.

Today the test support file only offers WriteActorType, which serialises a single ActorTypeEntry into a BinaryWriter. The code that builds a whole NPC file lives in each caller. Both the fuzz scene test and the scene fixture write NPC_FILE_MAGIC, then 1 as a U32, then the count 1 as an I32, then one default entry, and finish with Bytes(w). The duplication exists because the support layer has no whole-file writer. I add one next to WriteActorType that takes a vector of entries and writes the count from entries.size(). Callers can then pass several types or an empty list instead of a hard-coded single entry. The support file needs ActorDefinitions.h for the magic, so that include moves here and leaves the fuzz test.

Both callers become one-liners passing {ActorTypeEntry()}. Their output should be byte-identical to today's, because the header and the single entry are written the same way. I keep the version at 1. The header declaration of the new function uses std::string and std::vector, so the header's includes still need a look. A test should check that a single-entry file still loads in the scene fixture. An empty vector should yield a header-only file with a count of zero.